When the editor has unsaved changes, the "Save changes to current file?" question offers only OK and Cancel, and Cancel throws the changes away. Users who hit Cancel (or Escape) expect nothing to happen. The question should offer OK, "Don't Save" to discard, and a real "Cancel" that stops the action that asked, such as new file, load, switching rows, renaming or closing. The edits should stay unsaved, so the next such action asks again.

Today saveIfModified calls askQuestion with "OK" and "Cancel" and treats anything other than OK as giving the changes up. It stores the digest and returns SaveResult::discarded, so mustStop lets the caller go on. A user's Cancel therefore silently loses their edits. No answer maps to "stop and keep everything", even though saveFailed and saveAsDismissed already mean that. I will switch to a three-way askQuestionWithCancel with "OK", "Don't Save" and "Cancel", and add SaveResult::cancelled. I will also add cancelled to mustStop rather than inventing a separate stop path, so every caller that already honours mustStop gets the new behaviour for free.

The edge case is the digest. On Cancel I must not store it, so the same changes are asked about again on the next action. Don't Save still stores it, as discarded does now. The header's doc comments need rewording to match. The tests move from a boolean answer to Dialogs::Answer, check the button labels, and cover Cancel when switching rows. They should also pin down Cancel on New RIN and Load RIN(s). Nothing should change, no chooser should open, the file on disk should stay as it is, and a later action should ask again.